Data-manager type names and data-file names are spelled out by hand in several places: the table image builder, the preserving-flush planner, table open, column-source lookup, the raw-read refusal check, and the data-file matcher. Each spot compares raw strings such as "StandardStMan" or "TiledShapeStMan" and builds "table.fN…" names itself. Both the writer file and the flush planner carry their own copy of the file-name helper. If one place drifts, reading and writing stop agreeing on which managers are supported or on what their files are called. I want one shared definition of the manager kinds and of data-file naming, used by readers and writers alike, with no change to behaviour.

Right now build_table_image keeps its own whitelist, writable_data_manager_type. It accepts "StandardStMan", "IncrementalStMan", "TiledColumnStMan" and "TiledShapeStMan", and then branches on string equality against dm.type_name. The anonymous file_name helper builds "table.f" + sequence + suffix. The flush planner has a near-identical dm_file_name. Table::open, column_source, raw_refusal and is_data_file_of all repeat the same literals, and table open and the matcher write the "table.f" prefix inline. Nothing is broken today. But the four type names and the file-name pattern are each defined in several places, and they can only stay in sync by care.

The fix is a classification that is computed once: DataManager::kind() returning a DmKind, plus free helpers is_known, is_tiled and dm_kind for the places that only have the type string, such as column_source and raw_refusal. Alongside it goes one data_file_name(seq, suffix) in the table-files format header. I'm going with a kind enum over a shared table of string constants. Callers care which family a manager belongs to, and the tiled pair already collapses into one branch everywhere, which is_tiled expresses directly. There is also a file-local is_tiled(const std::string&) in the raw-read code. It has to go, or it will clash with the shared one. I'll drop it there and have raw_refusal compute the kind once.

In this writer file I drop both file_name and writable_data_manager_type. The unsupported-type check becomes !is_known(dm.kind()). The ism flag and the Standard branch compare kinds. Every main, array and tile file is named through data_file_name, with the "i" suffix for array files and "_TSM" followed by the tile number for tile files. The error text still carries dm.type_name, so messages stay as they are. The same goes for Table::open, which now has to say dm.type_name because its local type alias is gone. Removing writable_data_manager_type from the namespace means any other caller has to move to is_known. I still need to search for one, and to check whether a header declares it. The same applies to dm_file_name in the flush planner.

The edge cases sit in is_known and dm_kind. Anything outside the four supported names has to map to a kind that is_known rejects and that none of the branches match. If that fails, an unsupported manager could slip into the tiled or standard path instead of getting the existing "unsupported data-manager type" error. I also need the mapping to stay exact, case included, as the old string compares were. In is_data_file_of, the prefix becomes data_file_name(dm.sequence) with no suffix, which must equal the old "table.f" + sequence. The "i" rule still applies only to Standard and Incremental. The digit check after "_TSM" is unchanged.

One more deduplication comes along for free. raw_element_bytes stops carrying its own switch and delegates to element_bytes. I need to confirm that element_bytes gives the same widths (1, 2, 4, 8, 16) and returns 0 for anything else, or raw reads of odd types could change.

For tests, I want to pin that a table written with each of the four managers produces the same file names as before: "table.fN", "table.fNi" and "table.fN_TSMk". It should also reopen and read back identically. A description that uses some other manager name still needs to fail in both build and open with the same message. is_data_file_of should accept and reject the same names for each kind, and raw_element_bytes should return the same value for every DataType.